The support layer still funnels everything through one catch-all header and a set of free wide-string helpers. Each file should instead include only the headers for the facilities it uses, and reach Windows string conversions through one consistent namespaced spelling. That makes dependencies explicit and keeps the test tools building.

This file writes a screenshot PNG with _wfopen and gets its wide path from the free helper WideText. It includes only WizardDriver.h and Toolkit.h, so Exception and the conversion helper probably reach it indirectly, through the catch-all support header that is being broken up. Once toolkit sources stop including that header, this file would lose those names. I will include support/Errors.h for Exception and support/Win32.h for the wide conversion, and call win::Wide(path) in place of WideText(path). The sibling test sources and the toolkit are moving to the same win::Wide and win::FromWide spelling.

I could add a forwarding alias for WideText, but that would leave two spellings in use and hide the real dependencies. WritePng should behave exactly as before: it opens the file in "wb" mode, writes the whole buffer, and throws with "Cannot write " plus the path if the file cannot be opened or not every byte is written. A test should confirm that the wizard driver still builds and still saves screenshots, including to a path with non-ASCII characters.